The fault tests that run dunnik and tolven as the unprivileged user nobody break whenever the build tree lives somewhere nobody cannot enter, such as a checkout under /root with mode 0700. The setpriv'd child cannot exec the binary at all. The test then fails on the exec rather than on the permission behaviour it means to check. These tests should work no matter where the project is checked out or built, so that running them as root from a private home directory gives real results. They should also not depend on loosening the permissions of the user's own tree.

Today every run as nobody in these tests is put together as words(faults::as_nobody(), {dunnik, ...}) or {tolven, ...}. as_nobody() only adds setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The program path is passed unchanged, and it points into the build tree. Once setpriv has dropped to nobody, the exec has to walk every directory on that path. If any of them is 0700 and owned by root, as a home directory under /root usually is, the exec fails. Every expectation after it then compares against the wrong thing. The tests never get as far as opening ro.arc, wo.ulk, locked/a.arc or the others they care about.

I could chmod the build tree or its parents, but that changes the user's checkout as a side effect of running tests, and it is hard to undo cleanly. I could move the build elsewhere in CI, but that only hides the problem. The simpler fix is to give nobody its own copy of each binary, in a place nobody can reach. I'll add faults::for_nobody(path), next to as_nobody(). It copies the file into a scratch directory whose mode it sets to 0755, sets the copy to 0755 as well, and returns the copy's path. The scratch directory is a function-local static testsupport::scratch_dir, so it is made once per test process and removed, copies included, when the process ends. Each binary is copied only once, checked with fs::exists on the copy, so repeated calls across tests cost nothing extra.

Some edge cases need thought. The scratch directory has to be reachable by nobody too. I'm assuming scratch_dir lands under a world-traversable temp location, which probably holds, but it deserves a check. Copies are keyed by filename, so two different paths that share a basename would collide; with only dunnik and tolven that is fine. A copy gives up the binary's original location. If either program looked up resources relative to its own path it would behave differently, which I believe neither does, but I should confirm. Sanitizer builds that link shared runtime libraries by rpath could also break. The static flag and lazy copying are not thread-safe, which is acceptable for these single-threaded tests.

The call sites to switch are every place that runs a program as nobody. That covers PermissionsAsAPlainOpen for dunnik in both "c" and "a" modes and tolven writing ro.ulk and wo.ulk. It covers InPlaceWhenTheDirectoryRefuses, including the strace-wrapped runs, where the program word follows the under_strace words. It also covers ExtractionWritesOnlyRegularFiles. Runs that are not as nobody keep the original paths. Error texts like "tolven: write 'ro.ulk': Permission denied\n" use the program's own name rather than its full path, so the copy's location should not leak into expected output. The same goes for the ENOSPC message "tolven: write 'locked/out.ulk': No space left on device\n". I'll still verify that nothing else prints argv[0] in full.

While I'm here, the fifo_writer errors are too bare to diagnose in this same kind of environment. "mkfifo failed" and "cannot open the fifo" will now carry the path and strerror(errno), which costs nothing.

For verification, the existing expectations already state what matters: exact error strings, exit status, unchanged file contents, preserved inodes and the 0200 mode. What's new is that they must hold when the test binary and build directory are not readable by nobody. Running the suite as root from a 0700 directory should show that these tests assert on file behaviour and not on a failed exec.